Saving a model directory twice within the same second loses the second history snapshot. The second save finds the timestamped folder already there, and because copies never overwrite, the earlier files stay in place. The model files are written as UTF-8, but reading them back does not ask for that encoding, so a note with a character like "µ" in the ODE text may not come back intact. Every save should keep its own history copy, and non-ASCII text should load back unchanged.

Right now model_directory::save names the history folder "model " plus the UTC time in Qt::TextDate, makes it with mkpath, and calls QFile::copy for the seven defining files. QFile::copy refuses to overwrite. So a second save in the same second reuses the folder and silently keeps the earlier copies, and any copy failure also goes unnoticed. I am moving folder creation into a shared helper, newHistoryFolder(dir, "model ", false), that always returns a fresh folder or an empty string. The other option, deleting existing files before copying, would destroy the earlier snapshot, which is exactly what history is meant to preserve. If the folder is empty or a copy fails, save now logs a qDebug message naming the file instead of ignoring it. I am not changing save's return value, so a failed history copy does not count as a failed save; how the caller treats that probably needs a look. readText also gets an explicit UTF-8 codec to match how the files are written.

The test should pin down both points. The sample ODE text gets a "µg/h" comment, so the existing round-trip check on odeText covers the encoding. The test then saves the same directory again right away and expects two folders under history. Each folder should start with "model " and hold all seven files, including ODE_expression.txt and observations.txt.